Every KRN game-state source file carries its own copy of the helper that casts a state machine to MvGame, and most of them also repeat the same block that spawns a full-screen root control, sets its ID and area, optionally deactivates it, and attaches it to the game's HUD. The copies can drift apart. I want the cast and the screen-root setup defined once and shared by every state, with no change to how the states behave.

Today this file defines a static AsGame that checks IsA(MvGame::Type) and casts, and RunningGame uses it. In MvKRNGameStateWorldComplete::Init it resolves the owner's HUD and spawns an MvUIControl. It calls Init, sets the ID to kSaveNode, sets the area to 0,0,1,1, and adds the control to the HUD, having already bailed out with true if the game, HUD or spawned control was null. The credits, options, main menu and shutting-down states repeat this block, sometimes with an extra SetActive(false). The playing state already has a local AddScreenRoot for it. So I'm moving both into shared helpers, KRNAsGame and KRNAddScreenRoot(owner, id, active), and deleting the per-file copies. The active flag covers both variants, so callers that later call SetActive(false) just pass false.

I'm adding an explicit flag instead of having callers call SetActive afterwards because the old code deactivated the control before adding it to the HUD. The helper should keep that order. This file's WorldComplete node stays active, so it passes true. The null contract must stay the same: no game, no HUD, or a failed spawn returns null, and Init still returns true early. Draw switches to KRNAsGame. I still need to check where the shared declarations live and that every state file includes them. A test should confirm that each state's root gets the right ID, full area and active flag, and that an owner that isn't a game yields null without crashing.